While one workstation saves in a company, other workstations cannot write the program folder's tables. Each company connection keeps the program folder attached, so starting a save locks that file too. A save should lock only what it actually writes. A statement inside the save must still be able to write the program folder's tables through their path, and those writes must roll back with the save.

Today `open()` calls `attachProgramFolder()`, which attaches the program folder as schema "prg" on every connection whose folder differs from it. `begin()` then runs BEGIN IMMEDIATE. That takes the write lock of every attached file, the program folder's tables.dat included, so each company save blocks everyone else's writes there. Having each statement avoid "prg" would not help, because the lock comes from the attachment itself.

So I drop the eager attach and add `detachFolders()`. `begin()` calls it just before BEGIN IMMEDIATE. It detaches each folder in `attachedFolders_`, first the "sec" companion and then the main schema. It keeps an entry only if the main DETACH fails, which probably happens when an unfinished statement still reads it. `schemaForFolder` already attaches a folder lazily when a statement names it by path. Inside a transaction, though, the journal_mode and synchronous pragmas cannot run, so they are skipped there; the defaults are already DELETE and FULL. The header comment needs rewording to match. A test should show that a private connection on the program folder can insert during a company save, that the save can itself insert through the quoted path, and that a rolled-back save leaves the program folder's row count unchanged.